Loaded payment plans no longer carry their reminders; the reminders live only in the store. A reminder-actions test still reads an instalment's reminder from the loaded plan. It needs to read it from the store so it works against the new model and still checks that clicking an instalment's alert opens its plan.

The test in ReminderActionsTest that covers the summary and a click on an instalment's alert takes its reminder number from services->repository().findItem("b")->reminders[1]. Once the repository stops keeping reminders on the plans it loads, that list is empty. Indexing [1] would then read past its end instead of giving a real reminder. Elsewhere the tests now read reminders from the store by plan, so I'll do the same here and use services->store().remindersOf("b")[1] for the activation number.

I'm not changing the rest of the test. The summary activation and the payload check stay as they are. I'm assuming remindersOf returns the plan's reminders in the same order the plan used to hold them, so index 1 still points at the same instalment reminder. That ordering probably needs a look. The test should still show that clicking this reminder's alert opens plan "b".